The JACK backend tests today exercise only the backend layer: opening it, and choosing it while a server is running. Nothing checks that the editor's own MIDI input and output port classes actually work when JACK is the active backend. A regression there could break parameter sysex, control changes or clock without any test failing. I want tests that drive the editor's output and input ports over JACK the same way the editor does. They should confirm that outgoing bytes reach a peer client exactly, and that incoming note and sysex messages come back out as parsed events.

The JACK test fixture already provides a peer client through `peer_`. It exposes a capture name and a playback name, `NextCaptured` for reading what arrived, and `Send` for injecting messages. There is also a `Hex` helper for rendering bytes. The existing tests use these only to check backend selection, for example that `OpenJackMidiBackend` never starts a server under an absent name. The missing coverage is the layer above: `TMidiOutput` and `TMidiInput`, which the editor actually instantiates.

For output, I construct a `TMidiOutput` with no owner, point it at the peer's capture port via `SetProductName`, and open it. I then send three things that matter to the editor. The first is a parameter sysex through `PutLong`. The second is a control change through `PutShort`. The third is a lone 0xF8 clock byte, also through `PutLong`, since that one-byte real-time path is an easy place for a backend to drop or mangle data. The peer must capture them in order as exactly "F0 70 7B 00 29 05 0A F7", "B0 07 64" and "F8". Comparing hex strings gives readable failures. `Close` should report success.

For input, I bind a `TMidiInput` to the peer's playback name, open it, and require `State()` to be `misOpen` before calling `Start`. The peer sends a note-on and the same sysex. Delivery is asynchronous and the port may rely on the Qt event loop, so I wait with `QTest::qWaitFor` until `GetEventCount` reaches 2, with a 10000 ms ceiling. A fixed sleep would be either flaky or slow. I then pull the events with `GetMidiEvent` and check that they arrive in send order. The note-on's status and data bytes must match. The sysex event must have status 0xF0, and its `SysexData`/`SysexSize` must reproduce the full framed message, including F0 and F7. I finish with `Stop` and `Close`.

These tests need the `midi_input.h` and `midi_output.h` headers and `QTest`, so the test target probably has to link QtTest and the MIDI port sources. The build file still needs a look for that. I keep them in their own anonymous-namespace block after the backend tests so the fixture is reused unchanged.